The fuzz check on what follows "end" after a rewrite is too loose. Today it compares the notes with the first closing section cut out of both sides, and then checks the section's contents on their own. So a rewrite that puts the closing section in the wrong place, such as among other notes or before lines it should follow, still passes. The harness should pin down the exact notes expected after "end". The closing section should sit where the old one was, or at the end of the notes when there was none. Only then can the fuzzer catch a misplaced section.

The harness builds `notes` from the walked lines after the kept ones plus the walked notes. It then makes two separate checks. The first is `WithoutSection(after.notes) == WithoutSection(notes)`. The second, made later once the marked lines up to the knot are collected under `kHeading`, is `Section(after.notes) == marked`. Each helper finds the first line containing `kHeading` and extends over the following lines containing "Repeated". Because each side is compared with its own section taken out, nothing ties the new section's position to the old one. A section written in the middle of unrelated notes, or one moved ahead of notes it used to follow, satisfies both checks.

I want a single equality: `after.notes == WithSection(notes, marked)`. `WithSection` finds the first closing section in the expected notes and replaces it with `marked`. When there is no heading, `end` stays at `notes.end()`, the erase does nothing, and the insert puts `marked` at the end. That one function covers the replace case, the append case, the case where `marked` is empty and a stale section simply disappears, and the case where nothing changes. It makes both old helpers unnecessary. The check has to move below the place where `marked` is built, so the earlier notes check goes away and the combined message says both things. Using a single comparison rather than adding a third positional check also keeps any difference in the notes from being hidden by the section being cut out first.

A related change makes a CR before an LF part of the line in LF-ended lists, and rewrites it back as it was. So a trailing CR on a note or section line will now matter to this exact comparison. That is intended, and the unit test with "x {1}\r\r" covers the read and rewrite round trip. What the fuzzer should pin down is an exact match of the notes, including where the section sits relative to the others.